The benchmarks time reads at the exchange level and through the window's read command with its progress updates. None of them says what a chip command costs around its exchanges when it runs the way a user starts it from the menu. That path includes the window's busy gate, the worker thread and the view's refresh. Without a figure for it, any slowdown in how commands start and finish goes unnoticed. Add a benchmark that runs Read chip from its menu item on a small simulated chip and reports the cost per run and per exchange.

The existing benchmarks set up a temporary folder with a see.ini and drive the simulated programmer or the window's read directly. How a command is entered, gated and finished has changed recently: the gate now opens only once the handler has taken the result, and entry points wait for a command under way. So I want a number for the whole trip from a menu click. The clean way is to trigger the QAction itself, found by the object name "ReadChip1". That exercises exactly what a user's click does. Calling the read method directly would skip the gate.

The setup mirrors the tests. I create a temp dir holding see.ini with a 24C01 of 128 bytes, plus a tesmaro.ini that selects that chip. I build a TMainWindow with Simulate and a TScriptedUserInterface, show it, activate it, and pump events until HeldDevice appears, bounded at 100 iterations so that a broken setup can't hang. If there is no device or no action, I skip with an error instead of crashing.

The timed loop just calls trigger(). I rely on the command finishing before trigger returns; the test that checks the read's chip-access count right after triggering suggests it does. Report takes the elapsed time and the exchange delta from ExchangeCount, so the per-exchange cost can be compared with the lower-level benchmarks. If any box was shown, for example an error, the figures are not a clean read, so that is flagged as well. The window lives in its own scope so it is destroyed before the temp dir is removed. The unit is microseconds, since a 128-byte read should be fast, and the file needs QAction included.